The "Spammers List Update" entries, in the File menu and in the tray menu, are greyed out and do nothing, so the spammers list cannot be refreshed from the main window. Both entries should open the update window. A second request while it is open should bring that window to the front, not open another. Scanning must stay blocked while the window is open and work again once it closes. There is also no quick way to look at quarantined mail, so the Action menu should get an "Open Quarantine Folder" entry that opens that folder in the desktop's file manager.

In `BuildMenus` and `BuildTray`, both update entries are registered with a `nullptr` handler. `AddItem` probably leaves such actions disabled, since a test asserts that `SpammersListUpdate1` and `SpammersListUpdate2` are not enabled. The busy state already exists: `BeginSpammersListUpdate` disables the File and Action menus and `SpammersListUpdateClosed` lifts that. Today only a test calls them directly, so the update path is never reached from the UI.

I'll add one slot, `SpammersListUpdate1Click`, and point both entries at it. The slot calls `BeginSpammersListUpdate`, creates a non-modal `TfrmFtp` parented to the main window with the log, and hooks its `OnClosed` to `SpammersListUpdateClosed`. I keep the window non-modal, not `exec()`'d like the preferences dialog, so the rest of the window keeps updating. The catch is the tray entry: it stays enabled while File and Action are disabled, so a second click can arrive while the window is open. I'll keep the window in a `QPointer<TfrmFtp>`. If it is still alive, the slot raises and activates it and returns. The pointer clears itself when the window is destroyed, so I don't need a separate reset.

For the quarantine entry, `OpenQuarantineFolder1Click` runs `xdg-open` on the folder of `screening::QuarantinePath()` as a detached process. I won't check whether it started, because the file manager reports its own failures. I'll also create a `TWait` (`Pop3Wait_`) at construction: hidden, interval 1000, caption "60". It is the countdown for blocking socket operations and is not attached to any widget. The update window's network code probably looks it up by object name, so it has to exist before the first update. I still need to confirm how it is found.

The check that expected the entries to be disabled has to go. The scan-refusal test should trigger both entries through the UI. It should then find exactly one `TfrmFtp` child, check that it is visible and that `Busy()` is true, and check that File and Action are disabled. After clicking the window's `btnCancel`, it should wait until the `QPointer` is null and check that `Busy()` is false and the menus are enabled again. The test only works if the update window, when idle, actually closes itself on cancel and fires `OnClosed`.